The chart traces every recording against the sample number, so the trace cannot show when samples were taken. When a recording is paused and taken up again, or samples arrive at uneven intervals, the line looks continuous and evenly spaced, which misrepresents the data. With the chart set to show time along the bottom, each sample should sit at the position of its date and time. The trace should break wherever the recording has a gap instead of bridging it. Long recordings must still draw quickly at any zoom.

Today the trace path builder returns one polygon. It takes samples from floor(view.first) to ceil(view.last), clamped to the store's count, and places each at its index through toPixel. When there are more samples than pixel columns, it maps only four points per column: the first, the two extremes and the last. The view now has an optional time axis, and View::xOf places an index at the x of its time position when that axis is set. A single polygon still cannot express "stop here, resume there", because a gap in the recording would be drawn as a long straight segment across the pause.

So the builder returns a list of polygons, and a time path starts a new polygon whenever the time axis reports a gap before a sample. On the time axis, the range of samples comes from firstFrom and lastUpTo on the view's bounds. I widen it by one sample on each side, kept within 1 and the count, so the line runs off the edges instead of stopping short of them. Columns can no longer be computed from index arithmetic, because time positions are uneven. Instead I walk the samples in order and group them by the floor of their x. For each column I keep the first, lowest, highest and last sample. The two extremes go at the first sample's x, and the last sample goes at its own x. Consecutive samples in one column collapse into at most four points, just as in the index path, and a gap always closes the current column before the line is cut.

The index path stays as it is, except that it wraps its polygon in a one-element list. When it has nothing to draw, it returns an empty list rather than an empty polygon. Callers that take the first element with value(0) still get an empty polygon. An empty range or zero width gives an empty list on the time path too.

Every caller has to change so it draws each polygon separately. In the chart view I still need to check the paint code. The existing decimation test only needs to read the first polygon. New tests should pin down three things: a gap splits the trace into two polygons, dense dated samples collapse to at most four points per column while keeping a spike, and the samples just outside the view are included.